The gallery program that renders each component to PNG files at several scales currently builds a full audio processor just to supply meter readings and curve settings. Because the processor's preset manager works under the user's configuration folder, the program has to redirect HOME and XDG_CONFIG_HOME to a temporary folder and delete it afterwards. The gallery should instead give each picture its meter levels, peaks, gain change and transfer-curve settings directly, with no processor, parameter tree or preset folder involved. Every scene must still produce the same pictures as before.

Right now `main` creates a `VeltraneAudioProcessor`, and every scene's `build` function receives it. The meters, gain meter, blooms and transfer display are all constructed from that processor. `setMeters` writes straight into `processor.meters[i]` and `processor.gainChangeDb`. The transfer scenes call `resetParameters`, which pushes every parameter back to its default through `setValueNotifyingHost`, and then call `setParameter` with string ids such as "shape", "direction", "threshold", "ratio", "knee" and "makeup". Building the processor also creates a preset manager that writes under the user's config folder. That is the only reason for the `mkdtemp`/`setenv` block, the early `return 1` when the scratch folder cannot be made, and the `deleteRecursively` at the end.

The components no longer need the processor. The meters and blooms now take a `DualBandDynamics::MeterValues`. `VeltraneTransferDisplay` takes those meter values plus a source that returns `CurveSettings` when it paints. The benchmarks and tests are moving to this form too. So the gallery can hold a small struct of its own with a `MeterValues` and a `CurveSettings`, and pass it to every scene instead of the processor. I could keep the processor and only pass `processor.meters` through, but that would keep the scratch-HOME workaround and the string-keyed parameter writes. Removing both is the point of the change.

For the transfer display I'll add a helper that builds it with a lambda capturing the gallery values by reference and returning `values.curve`. The display then reads whatever the scene has set, the same way it used to read live parameters. The reference is only valid while the values object exists. The values live in `main` outside the scene loop, and each `GalleryStage` is destroyed inside the loop, so every display is gone before the values are. `transferScene`'s settings callback changes from taking the processor to taking a `CurveSettings&`. The hard-knee expander scene sets `expand` and `up` to true where it used to set shape and direction to 1, and sets threshold, ratio, knee and makeup directly. Where `resetParameters` was called, the scene now assigns a default-constructed `CurveSettings`. That only matches the old behaviour if the struct's defaults are the parameters' defaults. The benchmark's comment assumes this, but I should check it against the parameter layout.

One gap: the values object is shared across scenes and only the curve is reset. Meter values carry over from one scene to the next. Every scene that shows meters calls `setMeters` first, though, and the transfer scenes overwrite all four levels before the first paint and again after the clock advances. So a carried-over value can't leak into a picture. Peaks are written as -100 there, as before.

Dropping the processor header also drops `<cstdlib>`, which was only needed for `mkdtemp` and `setenv`. The preset LCD scene calls `dotSizeForHeight` through `VeltranePresetLcdPaint`, and that reference has to become `VeltranePresetLcd`. The helper now seems to live there, but I should confirm the declaration. The gallery's build target probably still links the processor sources. Whether it still needs to is worth a look once nothing here includes them.

To verify, I'll run the gallery and compare the output with the earlier renders. Every scene at every scale should match pixel for pixel, especially "transfer-defaults" and "window-layout", which depend on the default curve. "transfer-upward-expand-hard-knee" checks that the shape and direction booleans map the right way. "transfer-markers-fading" checks that the peak markers still age with the injected clock. The program should also leave nothing under /tmp and never touch the real configuration folder.